The game can only write a RIFF WAVE file straight to a game file name, which is no help for putting the music somewhere a player keeps their own audio, such as their music folder. I want the finished WAVE bytes to be available in memory, so they can be handed to whatever stores them elsewhere. Saving to a game file name must behave exactly as it does today.

Today `WriteWaveFile` does everything at once. It builds the RIFF header, the 16-byte "fmt " chunk and the "data" chunk into a vector, adds a zero pad byte when the sample byte count is odd, and writes the result through `OpenFile(name, "wb")`. That only resolves game file names. The new music-folder export probably publishes a new file under a free name through the user-file code, so it needs the bytes themselves and not a path. Writing to a scratch game file and copying it afterwards would be roundabout and leave debris on failure. So I'll split the byte building into its own function, declared in the header (which then needs `<vector>`), and have `WriteWaveFile` call it and then write, keeping its return values as 1 / 0.

When I fill in the data, I'll size the vector once to header plus `bytes` plus the pad bit, zero-filled, so the pad byte is already there. I'll `memcpy` the samples only when `bytes` is nonzero, so an empty buffer with a null pointer is fine. I need to check that `<cstring>` is included. The data chunk's size field stays `bytes`, not the padded length. I'll also make `PutTag` push each character as an explicit `uint8_t` rather than range-inserting `char`s. A test should check that the in-memory bytes have "RIFF" at offset 0 and "data" followed by the length. It should also check that odd sizes get exactly one trailing zero, that zero bytes yields only the header, and that a file written by `WriteWaveFile` matches the in-memory bytes byte for byte.